The INI value setter and the DCF section reader each decide by their own rule which line end to use for the lines they add. That can drift, so a file set through one path and signed through the other may get mixed line ends. Both should follow one rule: the file's first line end, or CR LF when there is none.

Today `DcfSections` starts `lineEnd_` at "\r\n" and overrides it inside the line loop. It only does so when the first line has an end: "\n" if the span from `contentEnd` to `end` is exactly "\n", otherwise "\r\n". `SetIniValue` uses a private `LineEndOf` in the INI text code. That function walks the lines until one has an end and applies the same comparison. The two rules probably agree in practice, but they are written twice, in different ways, and nothing keeps them together. I want one public function declared in the INI text header and used by both callers. The DCF constructor then sets `lineEnd_` in its initializer list, and the header no longer needs a default value.

The rule becomes: find the first LF in the text and answer "\r\n" if a CR comes right before it, else "\n". With no LF at all, including empty text or a lone trailing CR, the answer is "\r\n". That matches what the old code gave for those cases. Tests should pin down several cases: an LF-only file keeps LF, a CR LF file keeps CR LF, and text without an LF gets CR LF. The set path and the DCF path should also give the same answer for the same text.